The Swapper level (STATE_LEVEL1 + 7) has been reworked. The robot now reaches the middle island's pad by swapping onto it rather than walking. The middle spawner's crate sits beside the pad, and both the pillar and middle spawners have moved. The in-process playthrough tests still encode the old layout: script prefix lengths, spawner positions, a walk up to the crate and back, and where the robot lands on the pillar. Bring these tests in line with the new level so they keep checking the same behaviours: a lost crate is replaced by its spawner, and the swap onto the pillar works.

The tests replay the level's solution script up to a fixed number of lines, then append their own input. LINES_TO_SECOND_PAD is 13 and LINES_TO_PILLAR_SWAP is 21. Spawned crates are counted near PILLAR_SPAWNER_Z = 13.5 and MIDDLE_SPAWNER_Z = 23.5. The void test waits on the pad, walks W until "reach" to get to the crate, throws it east, then walks S back onto the pad (z>26.3) so a new crate comes after the cooldown. The pillar test expects the robot at z near 15.2 after the swap. The level data and its solution script have changed, probably in other files, so every one of these numbers and movements is stale.

I re-read the new solution script. It still ends on the swap onto the middle pad at line 13, so that count holds, and only its comment changes from "walk" to "swap". The pillar swap now comes after 23 lines. Per the new geometry the spawners sit at z 14.5 and 27.5, and after the pillar swap the robot stands at about 14.5, right on the pillar's pad. The y check of 1.5 stays as it is. I keep these as constants and don't derive them from the level at runtime. The tests are meant to pin the authored layout, and a silent shift should fail loudly.

The void scenario changes most. The crate now lies beside the pad, so the robot never leaves it. It faces west with "4 A", picks the crate up, turns east with "1 D", throws, and simply waits. It waits 200 frames for the fall, then 80 for the respawn. The "back onto the pad" step is gone, and so is the assumption that the spawner needs the robot to return. One edge case worries me: the spawner must refill while the robot is still standing on the pad, which is the point the comment now states. If the cooldown or drop takes longer in the new level, 80 frames may be tight, so I should confirm it against the spawner's timing. The trailing comment about the surviving crates changes from "ahead of" to "beside" the pad.

The assertions keep their meaning. The void run requests STATE_NONE, so the level does not end. The middle spawner has spawned 2 crates. Exactly 2 crates exist, none east of the island. The pillar swap spawns exactly 1 crate near the pillar spawner.